When `info --load` loads a bank but only some of its presets come in, it reports just "1 preset". It does not say that the file holds more. Users take that as the whole bank. The summary should give how many presets loaded and how many are in the file.

Right now `info --load` prints a summary such as "1 preset, 2 samples". The test bank lists two presets, "Other" at 000:001 and "Split" at 001:005, and `presets` shows both. After the load, only "Split" is present as preset 0. The summary looks the same whether every preset came in or only some, so it hides that part of the file was left behind. I want the summary to name both counts: "1 preset loaded of 2 in the file, 2 samples". The load count has to be checked against the file's own preset count, which probably needs a look at where the info command gets it from.

The test `ProgramListsAndLoadsTheBank` should assert this exact wording, with a comment saying that one of the two presets loaded. The zone line for "Split" stays as it is. I still need to decide the wording when every preset loads. Plurals also need care: "1 preset" against "2 presets". The sample count stays in the same place in the line.